When a benchmark run writes its precision, sensitivity and inferability tables, each table is committed to disk as soon as it is produced. A run that fails partway can leave a mix of new and old outputs. All of a benchmark's files should appear together, or none of them should.

Today readLogWriteTables commits tablesInLatex.txt through writeFileWhole on its own. It then commits the four PlotData_Average_ files together in a second step. So a failure in the second step leaves a new precision table next to old charts. processInferabilityLog also commits inferablityTablesInLatex.txt by itself. The run state is gaining a group that collects the benchmark's annotations, logs, tables and motif reports, so these two functions need to stage into it. I'll add an optional OutputGroup* to both, defaulting to nullptr. Existing callers that pass no group keep committing immediately.

In the implementation, writeFilesWhole takes the group and passes it to writeFilesTogether. The precision table joins the chart files in one vector, and the single-file helper goes away. Callers in the benchmark path need to pass state.runOutputs.get(). Tests should check that a failed write leaves none of the five files changed, and that staged files only appear once the group commits.